Some state chunks get past the nesting check and still nest far deeper in TinyXML than the check assumed. The case is a prolog whose declaration glues an attribute value to the next name (foo="x"encoding="latin1") or repeats encodings that disagree. The check then settles on a byte-wise reading while TinyXML reads UTF-8, and a few hundred flat-looking units can overflow a small stack. The check should never decide a reading that TinyXML might not follow.

The header comment says state chunks are read as UTF-8 after the first declaration outside the root, unless it names another encoding. It treats only names TinyXML might or might not match as leaving the reading open. That is too narrow. TinyXML skips an unknown attribute up to the next blank, so an encoding glued to that attribute's value is never seen. A glued known attribute, or a second encoding that disagrees, can also make its choice differ from the scan's. When the scan picks the byte reading and TinyXML reads UTF-8, a lead byte swallows the end tag after it, so each "<a\xE3>\xE3b</a>" unit nests one level deeper. The markup looks flat, and per the new tests 600 units overflow a 128 KB stack. Predicting TinyXML's exact parse for every malformed prolog is brittle. I would rather treat the scan as a bound. Only a plain declaration settles the reading: blank-separated names, quoted printable-ASCII values, no locale-dependent bytes, and encodings that agree if there are several. Anything else keeps both readings, and the text must pass under both.

I also state that any quote after '=' that TinyXML might take for a value's start must close before the '>'. I rewrite the comment so it describes that rule and the stricter encoding rule, and the nesting code probably needs matching checks. Tests should cover glued, repeated, unquoted and 0xA0-containing prologs as both-readings cases, with plain ones still deciding. They should also check that the glued prologs with 3000 units are refused on a small stack.